The tests that wait out a silent server depend on the real wall clock. They shrink the sync time limit to a few hundred milliseconds, which makes them slow and flaky on a loaded machine, and they never exercise the real 60-second limit. The clock hook and send replacement are also reachable as ordinary platform calls. Tests should check the true limit deterministically, and the testing seams should be kept apart from production code.

Right now the comics scan test `FiveSilentRequestsInARowEndTheScan` wraps its body in a `testing_support::time_limit` of 200 ms. Each silent request therefore costs real time, and the test has to trust that 200 ms is enough for everything else while still being short. The clock used by `fixed_clock` goes through `platform::SetClock`, which sits beside the production API. I want all of these seams under `platform::test_hooks`. In the sockets tests the sync waits should run on a stepped monotonic clock. A silent peer then uses up the full 60 seconds with no real waiting, and a test can check the elapsed time exactly through `stepped_time::elapsed()`.

In this file that means including `platform/test_hooks.hpp` and `tests/support/stepped_time.hpp`, dropping `tests/support/sockets.hpp`, and routing `fixed_clock` through `platform::test_hooks::SetClock`. It also means swapping the 200 ms limit for a `stepped_time` that lasts the whole test. The scan still has to end after five silent requests in a row, and the count still has to restart after an error page. Only the way time passes changes. Other callers of `SetClock`, `replace_send` and `time_outs` need the same move, and that probably includes the TCP and HTTP tests.